Read-only connections to a website's search index are opened with SQLite's default threading mode, so every call takes SQLite's internal locks. Each connection is used for one query on one thread, so that locking adds cost and guards nothing. Search should open its index connections without it.

Today SearchQueries::openIndexReadOnly checks that the index path is a regular file. It then builds a shared SQLite::Database with SQLite::OPEN_READONLY and IndexStore::kBusyTimeoutMs, and logs kOpenFailedLog if that throws. Because no threading flag is passed, the connection uses whatever mode SQLite was built or configured with. That is usually serialized, which means a mutex on every step. As I understand the callers, each one opens a fresh connection for a single query and uses it on one thread, so nothing shares it. I'll check that no caller keeps the returned Database and passes it to another thread, because that would make this unsound.

The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags. SQLiteCpp takes raw int flags, so this needs sqlite3.h included directly. I prefer this per-connection flag to changing the global threading config, because the global change would also affect IndexStore's writer connections. The busy timeout and the error path stay as they are. A test should check that opening the index still works and that queries return the same results. Timing differences aren't practical to assert.